Importing a spreadsheet into a drawing can leave the drawing holding values that the project loader later refuses. The result is a project that saves without complaint and then fails to open. The import should check the imported drawing against the same rules the loader applies. If the drawing would break those rules, the import should stop with a message that names the file and the broken rule, says that nothing was changed, and leaves the project untouched.

Separately, unmatched list rows should be reported the same way other commands report them.

Right now run_import snapshots the drawing and lets the strategy's get_excel_exchange_p0 apply the table. For a parametric drawing that is not imported as a table, it then calls carry_over. That function gathers the unmatched list rows, works out the 1-based table row from caption_rows(table), and writes its own message for each row. Nothing after that checks whether the drawing can still load. Any value that gets past the strategy's conversions but breaks a loader limit is reported as "imported", then saved, and can only be found when the project is next opened.

I want the check to be the loader's own, record_limits::check_node, rather than a second set of bounds written for import that would drift away from what loading enforces. I'll wrap it so that a record_limits::limit_error turns into a runtime_error. That message names the file path, includes the loader's own text, and says nothing was changed. The call has to sit after carry_over, because carried-over rows are part of what gets saved, and before the "imported" messages. My understanding is that the caller writes nothing after a throw, so refusing there leaves the project alone. I still need to confirm that run_import's callers really never persist after an exception.

At the same time I'll make carry_over simpler. carry_over_list_rows gets the field catalogue's parametric_sheet_list, and say_carried_rows does the reporting, so the code that works out table row numbers goes away here and the table parameter is dropped. The CLI tests now expect cell-style locations such as "cell B6" and new height, choice and control-character messages. Those come from the conversion code in other files, but they change together with this work. A test should import something that passes conversion but breaks a loader limit, then assert that the error names the file, that "nothing was changed" appears, and that the project on disk is unchanged.